Sending a report does not warn when the same encrypted file, or the same source file, has already gone to the gateway in this work mode. The report is simply sent a second time. Before sending, the program should ask whether to send it again, giving the earlier date and identifier. On the command line, a repeat send should happen only when explicitly requested, not merely when every question is answered yes.

Today SubmitReport opens the output file, builds the multipart form and posts it without checking the archive, and every failure goes straight to ctx.showStatus. I will load the SentIndex for the archive folder, hash both the output and the input files, and look each hash up. On the first match I ask the frontend, using alreadySentText with the mark's date and id. If the answer is no, the question's text becomes the failure. If it is yes, I skip any further checks. Empty hashes are skipped. Returning a Result instead of calling showStatus lets callers, including the CLI, decide how to report.

Frontend needs its own askSendAgain rather than reusing askYesNo. Otherwise the CLI's fixed --yes answer would resend silently, which is why the CLI returns only its sendAgain flag. In the GUI the default button is "Нет". The fake frontend needs an optional preset answer. Tests should pin down that a declined resend fails with the question text and that nothing is posted, and that an accepted resend proceeds.